Warnings from the mass-excess lookup do not end up where the run's other warnings go. When a nuclide is missing from the mass table, the lookup writes a finished "hifus: warning: …" line straight to a stream. It never enters the run's own warning list, so it is missing from the CSV row and from the Python result. The lookup's warnings should join that list like any other run warning, with the prefix added only when they are printed. The tests should check the warning text itself, without the console prefix.

Today `MassLookup` is built from a table and a `std::ostringstream`. When a nuclide has no mass excess, it writes a whole line to that stream, console prefix included, such as "hifus: warning: no mass excess for A = 224, Z = 90 in Mexcess95.dat; it is taken as 0". The driver's own warnings take another path. They sit in `run.warnings`, and only `writeWarnings` adds "hifus: warning: " on the way to the error stream. The CSV writer joins them with "; " and the Python binding copies them into `d["warnings"]`. Lookup warnings skip all of that, so a batch row or a Python caller never learns that a Q value rested on a zero mass excess.

The fix is to make a warning a value rather than formatted text. `MassLookup` and the code that reports problems next to it, `transferDecayConstant` and through it `excitationFunctions`, append a `Warning` to the run's `std::vector<Warning>`. The element carries the message as `text`, and the output paths read `warning.text`. I could have kept the stream and had the driver split and strip lines afterwards, but parsing our own output back is fragile. Also, the prefix is owned by the output layer anyway. With a structured type, each warning can later carry more than its text without a second change to every caller.

In this test file, every fixture that built an `std::ostringstream warnings` now builds a `std::vector<Warning>` and hands it to `MassLookup`. Several tests compare the whole warning output as text. So that they can still do so, I want a small shared test helper, `test::warningLines`, that joins the `text` of each warning with a trailing newline. The expected strings keep their wording but lose the "hifus: warning: " prefix, because the lookup no longer adds it. The empty-string checks for the clean Q value and for the missing-table case stay as they are, only routed through the helper.

The once-per-run behaviour must hold exactly. The same nuclide asked for again, such as 16.5 twice, is named once. Non-integer A values are written as "16.5" and "224.5", and the three messages keep their order of first appearance. A fresh `MassLookup` on a new list warns again. There I can now assert `otherRun.size()` equals 1 directly, instead of counting newlines in a string, which is a tighter check. The missing-table test must still show that the lookup adds nothing, because the driver has already named the file.

Other files move with this. The default-table tests, the excitation-function tests and the transfer-decay-constant test change the same way, and its expected "no neutron" explanations also drop the prefix. The fuzz target has to use the vector too. `excitationFunctions` gains a `warnings` parameter and passes it to `transferDecayConstant`. Its comment should say that this is the same list `masses` appends to, so both kinds of warning stay in one order. I should still check whether anything else builds a `MassLookup` from a stream or reads `run.warnings` as strings.

What the tests must pin down is the message text of each warning, without prefix, and how many there are. Lookup warnings must arrive in the same list as the run's other warnings, in order, and be reported once per run. A missing table must add no per-nuclide warning.